Tests can only place a process in a design graph through a TestDsp object. Some tests have just a module library, a DSP id, a module id and a graph. They need to place a process, with an optional channel count and title, without building a whole TestDsp.

Today TestDsp::add does the whole job. It looks up the module in the library by moduleId and finds the process definition by name. It creates the graph node, with the channel count and title handled when given. Then it registers the process instance on the DSP's entry through library.findDsp (dspId)->addProcessInstance. Everything it uses is a TestDsp member (library, dspId, moduleId, graph), so that logic can't be reached without an instance.

I'll move the body into a free helper that takes those four things explicitly plus the name, count and title. TestDsp::add then just forwards its members. That way there is one copy of the lookup and registration rather than a duplicate for the new callers. The header declaration defaults channelCount to 0 and title to empty, matching add's optional arguments. A test should check that both paths produce the same node and registry entry.